Finding a JPEG's Exif orientation today means handing over the whole file and walking its markers again. Pictures now arrive in pieces and are already walked marker by marker, so the orientation should come from an APP1 segment's data on its own. A caller must also be able to tell an APP1 segment that is not Exif from an Exif block without the tag.

`exifOrientation` takes the entire JPEG and starts two bytes in. It skips fill bytes, stops at the first 0xDA or 0xD9, checks each segment's 16-bit length against what remains, and hands the payload of the first APP1 beginning "Exif\0\0" to `orientationInTiff`. That duplicates what `JpegMarkerWalk` already does, and it needs every byte up to the Exif block in one view. The walker now reads through a window from an offset over input that comes in pieces, so that view may never exist. I would rather let the code that already sees each segment pass the APP1 body along, and reduce this function to reading one segment.

The new function takes the segment's data, checks the six-byte "Exif\0\0" prefix, and reads the TIFF after it. It returns an optional rather than 1 so a caller can keep looking when an APP1 is something else, such as XMP, and fall back to upright only when no Exif block appears at all. A segment shorter than six bytes fails the prefix check and gives none. A damaged block or a missing tag still gives 1 through `orientationInTiff`. The header declaration and its comment have to change, and every caller of `exifOrientation` has to move to collecting the APP1 body. That is probably the JPEG decoder, which still needs a look. Tests should pin down that a non-Exif segment gives none, a short segment gives none, an Exif block without the tag gives 1, and a tagged block gives its value.